The P8080 and crate simulators each carry their own copy of the code that reads the next request, records a protocol error, and tears down a command connection at the end of serve. The two copies can drift apart. Both simulators should share one definition with unchanged behaviour.

Right now P8080Sim::Impl::serve calls readRequest with its byte order, opt.maxRequest and stopping. On failure it takes the lock and, if the error string is non-empty, passes it to protocolError before breaking. After the loop it ends the session under the lock if one exists, shuts the socket down with SHUT_RDWR and sets c.done. CrateSim has the same code with the other byte order. The only real difference between the two copies is that littleEndian flag, so I want to keep the flag as a parameter and drop the duplication.

I'll put two templates in the shared header, templated on the simulator's core so each Impl can use them. I considered a common base class, but the templates are lighter. They reach into opt, stopping, m, errors and endSession. I still need to check that protocolError does no more than append to errors, and that endSession is reachable from a free function. The header then needs sys/socket.h for ::shutdown. One small change is that the lock is now taken only when there is an error to record. Tests should pin down three things: a malformed or truncated request still shows up among the protocol errors, a clean close or stop records nothing, and a logged-in session is ended when its connection goes away.